The morph path is too expensive. It runs every chain in pieces of 64 frames, and modules pay a cost on every call. It also computes loudness with several full passes per slot. After a glide, a module's smoother can come to rest slightly off its target, which leaves its slower per-frame path running. The morph should cost about what a plain block costs, and it should settle properly once the position stops moving.

Right now runSlot always calls applyParameters with immediate set to false, so every value passes through the module's smoother. prepare sizes the dry and crossfade buffers but has no buffer for the target's side of a slot while both sides run. The morph loop works in short pieces, and each piece calls every module, so the per-call overhead dominates. I'm raising the piece size so a host block is usually a single piece. The values then move once per piece, and the modules' own smoothers take care of the glide between pieces, so there is no reason to keep the pieces short. To keep both sides of a slot, prepare must also allocate morphLeft and morphRight at the block size, next to the other scratch buffers.

The smoother leaves a residue. It can stop a hair away from its target, so I need a way to snap values to the target. I'm adding an immediate flag to runSlot, defaulting to false so existing callers stay the same, and passing it through to applyParameters. runChainPiece will pass it once the position has been still for a quarter second, or right away when the morph starts already held at 1. The plain path should only take over after that snap. A test should check that after returning to 0 the morph stays engaged through the glide and the settling time, and disengages only afterwards.